Each fuzz target carries its own copy of the code that writes a seed file into the TW_FUZZ_WRITE_SEEDS directory: open, optionally write a leading selector byte, write the body, close. The copies should be collapsed into one shared routine in the fuzz support code so the seed format stays consistent and later fixes land once.

In this target, WriteSeed builds dir + "/" + name, opens it with fopen in "wb" mode, puts the u8 first byte with fputc, fwrites the bytes, and closes. If the open fails, nothing is written and nothing is reported. Other targets repeat this almost word for word. One writes no leading byte at all, one writes the mode with fwrite instead of fputc, and one builds its name with std::to_string. The duplication is the whole problem. I am moving this into FuzzSupport as a function that takes an int first, where a negative value means "no leading byte". That one signature covers every caller, so I don't need two entry points.

Here the first value is a u8 and is never negative, so it always gets written. The file contents stay byte-for-byte the same: first, then bytes.size() bytes. The silent skip on a failed open also stays. Once this file stops using fopen, <cstdio> can go. The header has to declare the function with std::string and size_t in scope, which probably needs a look. A check worth having is that a regenerated seed directory matches the old one exactly. It should include a target that writes no leading byte.